When a document's XML file cannot be created, for example because its folder cannot be made, SaveDocumentXML gives up before the document is ever produced. The queue record is then left uncompleted. If the document itself could not have been written either, the caller is told only about the file problem and never learns the real cause. The document should come before its file. The record should be completed even when no file can be made. When the writer fails, its own error text should be the reason reported, whether or not a file could be created.

Today SaveDocumentXML calls Stage(FileName) first, outside the inner try. If staging throws SaveFailure, control goes straight to the outer handler and WriteDocumentXml never runs. Whatever the writer does to the record never happens, which probably includes filling in KeyHash from the metadata. Any writer error, such as a blob stream that cannot be read, is also hidden behind the file failure. The try block with the EWriteError, Exception and std::exception handlers only wraps the write into the FdXmlSink.

I could buffer the whole document in memory and stage only afterwards. That would cost memory proportional to the document, just to cover a failure path. I could also reorder so the write always precedes staging, but the normal path streams straight into the staged file, and I want to keep that. My plan is to catch SaveFailure around Stage. In that case I run the writer into a sink that discards every byte. If the writer fails, I return false with its message. If it succeeds, the record is completed, and I rethrow the original SaveFailure so the file failure is still reported exactly as before.

To give both paths identical texts, I move the three catch clauses into one helper, WriteDocument, used with either sink. The discarding sink never refuses bytes, so its EWriteError branch should not fire, but the helper handles it uniformly anyway. On the normal path, nothing else changes: the sink is still scoped before Publish, and zip creation stays as it is. The header comment describing the failure texts needs a sentence saying that the record is completed even without a file, and that a failing writer is then the reason given.

Tests should pin down two cases. First, a path below an existing file combined with a failing writer: the message must be the writer's "error creating document xml (...)" text, and the directory listing must stay unchanged. Second, an unmakeable path with a good writer: the file-failure message must stay the same, and q.KeyHash must equal GetKeyHash(q.MetaData), showing the record was completed all the same.